When loading a patient by ID is refused because another patient lies in that bed, the orders list keeps showing the previously loaded patient's orders and money panel under the header that was asked for. Those leftovers should be cleared so nobody takes them for the requested patient's.

When `loadBedPatient` gets an expected patient and finds someone else in the bed, it warns, calls `forgetPatient`, clears `mLastBedNo`, disables `CmdPrint` and returns. It never resets `grdOrderList`, `vsPatMoney` or the money state. So if a bed was loaded before, that patient's orders and money stay on screen. `dropPatient` already does this reset inline after `clearHeader`. I can't just call `dropPatient` here: it also clears the header, and in the refusal case the header should keep what was asked for.

Instead I'll move the view reset out of `dropPatient` into a `clearPatientView` helper. `dropPatient` then calls `clearHeader` plus the helper, and the refusal path calls only the helper. The helper should probably own disabling the print button too, so the separate `CmdPrint` call goes away. A test should first load bed 03 and confirm the grid has rows. It should then make an ID load that gets refused and check three things: the grid has one row, the money cell is empty, and print stays disabled.